While policies are being hot-reloaded, an evaluation can still decide on an older set of documents than one the same thread has already seen in force. A caller that has just read the current root document may then get a decision from an earlier version, such as an approval timeout from before the reload. I want every evaluation to be decided on the documents already observed, or newer ones, so that decisions never move backwards in time.

Today `publish` stores the new state under `state_mutex_`, and the version or generation probably moves separately, outside that lock. A reader can therefore catch the new state through `root_document()` (via `load_state`) while the generation still names the old one. If evaluation keys anything on the generation, such as a decision cache, the next `evaluate` can answer from documents older than those the thread just saw. The existing concurrency test checks for torn states and stale decisions in general, but not this ordering between a read of the documents and a later decision.

My fix is to move the version under the same lock that stores the state. Any thread that has seen the new state has then also seen its version. Adding a second lock or a fence around the counter would leave two things to keep in step. Sharing the lock costs little, because publishing is rare compared with reads. I still need to check every path that reads the generation, to make sure none of them pairs a fresh state with a stale version.

The test needs a decision that shows which version it was made on. Version k makes tool `x` require approval with `approval_timeout_secs` of 100 + k. Four readers each read the root's timeout and then evaluate `x`. They count a decision that is not `RequiresApproval`, or whose timeout is below the one just seen. The main thread writes and reloads 500 versions, and at the end the count of older decisions must be zero.